A fit can only be interrupted (say by Ctrl-C) before a replicate or before an iteration. With many clusters, the k-means++ start makes one pass over all the data per centre, so it can run as long as the iterations do. On the host engine, a single pass over a large data set also runs long. In both cases the user waits with no response. The fit should also notice an interrupt between k-means++'s passes and, on the host engine, within a pass. It should still end with Velmora:interrupted, and the message should name the iteration it was in.

Today `Check_Interrupt` is a const method. It asks `o_.interrupted` and throws the Velmora:interrupted `Error` with "at the start" or "at iteration N" of the replicate. It runs only at the start of each replicate and before each iteration. The k-means++ loop in the seeding calls `device_->Distance_Pass` once per new centre, K−1 times, with no check between them. The device's passes are handed no interrupt at all, so a long start or a long host pass cannot be cut short.

The pass layer lives in another file and does not know which iteration or replicate it is serving. So I give the fit data the same `interrupted` callback and let the host engine throw a bare `Pass_Interrupted` between waves. The fitter then has to build the message. For that I keep `at_`, the iteration under way, which `Check_Interrupt` sets every time it runs. `Check_Interrupt` therefore stops being const. Building the `Error` moves into a helper, `Interrupted(iteration, r)`. `Replicate` becomes a wrapper that runs `Run_Replicate` and turns `Pass_Interrupted` into that error using `at_`. The other way would be to thread the iteration and replicate down into every pass. That couples the engines to the fitter's wording for no gain.

In k-means++ I ask the callback before every pass except the first (`m > 1`). The replicate's own check has just been asked at iteration 0, so asking again before the first pass would be a redundant call. Throwing `Pass_Interrupted` there reuses the same wrapper, so it reports "at the start". The device engine does not ask within a pass, so on it the next check is the following iteration's. One thing to keep exact: each check should ask the callback once and stop at the first true, so it is never asked again after the interrupt.

A test should count the calls. An interrupt on the second call must end in the start with "at the start of replicate 1 of 1". An interrupt on the third call, given a parameters start and small chunks, must name iteration 1 on the host engine and iteration 2 on the device. In both cases the call count must equal the one that interrupted. The option's doc comment needs updating to list the new points where it is asked.